The Nivel class carries a strict text reader, desdeTexto, that reads back the format aTexto writes and rejects anything else. It is kept as a maintenance burden for something the project no longer wants: levels are not meant to be loaded from that text, and the parser, with its own number-reading helpers and error messages, only adds code to read and keep correct. Please drop the reading side entirely. Writing a level with aTexto and checking it with verificar must keep working exactly as they do now.

Today desdeTexto clears piezas and splits the input into lines, dropping a trailing carriage return from each. It expects the first line to hold exactly one non-negative integer count. It then reads that many lines of "x y tipo", and any non-blank line after them is an error. For the numbers it relies on three helpers in the anonymous namespace: leerNumero wraps strtod, checks errno, requires the whole word to be consumed and rejects non-finite values. leerEntero does the same with strtol, and palabras splits a line on whitespace through an istringstream. Each failure writes a message such as "línea 1: se esperaba la cantidad de piezas" into error and returns false.

The request is to remove the reading path, not to relax or redesign it. So I delete desdeTexto itself and the three helpers, which exist only to serve it. I also drop its declaration and comment in the header. I considered keeping leerNumero or leerEntero as general utilities, but nothing else in this file uses them. Keeping them in an anonymous namespace with no callers would just produce unused-function warnings. formatear stays, since the rest of the file still uses it to build messages.

With the helpers gone, the includes only they needed can go too. <cerrno> was for errno, <cstdlib> for strtod and strtol, and <sstream> for the istringstream in palabras and in desdeTexto. I keep <cstdio> because formatear calls snprintf. I keep <cmath> as well. std::isfinite in leerNumero disappears with it, but the remaining code in the file probably still uses math functions, and I'll confirm the file compiles without relying on anything that was only reachable through the removed headers. aTexto previously appended lines into a string without streams, so losing <sstream> should not affect it, but the build will tell.

The larger risk is outside this file. Any caller of Nivel::desdeTexto, such as a loader, an editor tool or a round-trip test, stops compiling. I need to search the project for the name and either delete those uses or move them to whatever loading path is actually meant to be used. Tests that exercised the parser's error messages go away with it. What a test should still pin down is that aTexto produces the same output for a given set of piezas and that verificar still reports the same violations, since those are the behaviours that must survive.